When a multi-block archive is decoded in parallel, each block's decoded data lives in a delete-on-close temporary file that is mapped into memory. Those buffers are only given up when the decoder is destroyed. So even after the reader has finished with a block, its temporary file and pages stay around until the very end. Closing these files is costly because it drops their pages. It should happen while the remaining data is still being read, not all at once afterwards.

Buffers no block will need again should be released early, away from the reader's thread. Output must stay unchanged, and a test should cover it.

Today a slot goes back into free_slots_ when Next finishes a block, and slot_freed_ is signalled. The slot's FileBackedSzAlloc lives until ~ParallelBlockDecoder, which frees every buffer. That reuse makes sense while blocks are still waiting for a buffer. Once next_to_decode_ reaches blocks_.size(), though, a returned slot can never be used again. It just holds a mapped temporary file until destruction, and the decoder then pays for dropping all of those pages in one go.

My plan is to split the return path. A ReturnSlot helper, called under lock_, puts the slot on a new retired_slots_ list when every block has already been handed out, and otherwise does what happens today. The point where the worker claims a slot for the last block is the first moment the leftover free slots are known to be useless, so those move to retired_slots_ as well.

Workers that find nothing left to decode then wait in a loop on slot_freed_ and release retired slots. Because several of them may be waiting, I have to Broadcast rather than Signal. Each worker stops when the decoding is cancelled or when released_slots_ reaches slots_.size(). I keep the release on the workers instead of doing it in Next, because unmapping and closing the file there would stall the reader, which is exactly the cost I want to overlap.

Unmapping a buffer at run time creates a problem for Contains. It runs in exception filters and walks slots_ while another thread may be resetting alloc. I guard it with an SRWLOCK: Contains takes it shared, and ReleaseSlot takes it exclusive just long enough to Free the buffer and move the alloc out. The expensive close of the file happens after the lock is dropped. Contains must also skip slots whose alloc is null. The destructor calls the same ReleaseSlot, which copes with slots that were already released.

For the test I need three blocks and three workers, so every block gets a buffer and there are three temporary files. After reading just past the first block's unpacked size, the count should settle to two. After reading everything, the output must match and the count should reach zero. Workers release buffers on their own threads, so the file count has to be polled with a bounded wait.